Opening a recording or disk source can hang forever: if the path names a FIFO that has no writer, the open simply blocks. When opening or sizing fails, the user sees little more than a bare errno or an "Open Error" box with no detail, and read errors come back as -1 with nothing recorded. The low-level file layer should never block on open. Every failure should carry a readable message that names the path, or the byte offset for reads, along with the system error, and should be logged. Callers could then report failures clearly, and hangs would stop.

Today `BlockFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop and returns the raw errno. On a FIFO with no writer that call blocks until someone writes, so the whole open path stalls. `readAt` returns a byte count, or -1 with errno set. `querySize` returns an errno, or `ENOTSUP` for anything that is neither a regular file nor a block device. None of these results says which path failed, and the object does not even keep the path. `StreamSource::open` ends up showing "Open Error" with an empty body.

I want the file layer to speak the same `Status` type that the recording writer is moving to. That way the message, code and system error travel together, and each open and sizing failure is logged once where it happens, through `logged`. The open itself goes through the shared non-blocking open helper in the platform file I/O code, which the recording writer also uses. A FIFO then opens at once, `fstat` reports that it is neither `S_ISREG` nor `S_ISBLK`, and `querySize` refuses it as Unsupported with `ENOTSUP`. I'll record that behaviour in the header comment. Keeping int errno returns and formatting at each caller would have been smaller. But the caller does not know the path inside `querySize`, and every caller would repeat the strerror formatting, so I'm storing `path_` on the object and clearing it in `close`.

`readAt` needs care. It now reports bytes through an out parameter `got` and returns a Status. A short read at end of file is still success with `got` below `n`. On a pread error `got` keeps whatever had already arrived, and the message cites the starting offset. I'm splitting the `fstat` call into a separate `fileInfo` so it can be reused. For log levels, a failed open or an unsupported file type is Info, since a user pointing at the wrong path is ordinary. A failed `fstat` or `BLKGETSIZE64` ioctl is Warning. `querySizeOfPath` returns the open Status without logging again, because open already logged it.

Callers have to follow. `StreamSource::open` should return a Status. It should map a sizing failure to Unsupported while keeping the system error, and drop its `MessageSink` dependency in favour of returning failures. `loadBlock` should log the read message at debug level and still return `ReadError`. The other users of `querySizeOfPath` and `readAt` still need a look, since their signatures change. I should also check that the non-blocking open does not change how later `pread` calls behave on regular files and block devices.

Tests should pin down several cases. Opening a FIFO with no writer must return promptly, and `querySize` must report Unsupported with `ENOTSUP`. A missing path must fail with `ENOENT` and a message that contains the path. A directory must be refused as Unsupported. For a regular file, `querySize` must equal the file length. Reading past the end must succeed with `got` below `n`. After `close`, the object must not be open.